When an operator restores a saved configuration to a meter, the confirmation only gives a count of how many settings differ. They cannot see which settings will change, or from what to what, before they agree. The confirmation should list each setting the restore will change, shown as meter value → file value, in the same order as the comparison table. That way nobody overwrites a meter blind.

Today RestoreClick shows the comparison and counts the rows of CompareConfigs(file, meter, includeComm) that differ. It then asks a plain yes/no question with only that count. The other write questions already show a changed-fields detail through ChangedFields and ChangedFieldsDetail, so the restore should do the same through AskYesNoWithDetail. I'll declare a helper next to ApplyMeterConfiguration that turns the comparison rows into lines like "CT1: 5 → 100". The dialog code then keeps no formatting logic and the helper can be tested without a window.

I'll go row by row, calling ChangedFields on each differing row, rather than building two whole maps. The reason is that a caption that appears twice in the table would make one row take another row's value. The rows come from CompareConfigs, which probably leaves out the address and baud rate unless the restore includes communication settings.

The form needs to compute the rows once and reuse them for both the count and the list. A test should check:
- the meter → file direction;
- the table order;
- that the address appears only with includeComm;
- that unit formatting carries through, as in "24.000 kV → 25.300 kV".